When the renderer works from the coarse grid of node positions rather than exact maths, it still fills in every output pixel's source position between nodes one at a time in scalar code. This is a hot loop on large images. The grid-interpolated positions should come out faster, with the same accuracy. Cells touching a node without a valid source position must still be computed exactly.

Today the vectorised header offers only the kernel for interior pixels, and that kernel is picked at run time by instruction set. Position filling lives in the renderer. It probably evaluates four cubic Lagrange weights per cell step from m_gewichte, which has one four-weight entry per step. I'm splitting that work in two. Per band, the nodes are computed once. Per row, the node columns are interpolated vertically and then a new routine fills the whole row horizontally. Putting that routine next to SchnellKernFuer lets it share the run-time dispatch. The renderer then needs the weights transposed into four runs of raster values, as m_gewichteSpalten, so each lane loads contiguous weights.

Node i stands at column (i - 1) * raster, so one extra node sits on each side. Any cell that uses a node whose ok is zero gets ok = 2 rather than a guess, and the caller recomputes it exactly. All other cells get ok = 1. The last partial cell at the right edge needs care so the routine never writes past breite. Tests should compare it against the scalar path, to within float rounding, for several widths and both raster sizes. They should also cover a row with an invalid node.